Solid filled polygons and ellipses drawn in normal copy mode go through QPainter, and the results are not what the canvas should produce. Which edge pixels belong to a shape follows QPainter's own rules rather than a clear "pixel centre inside the shape" rule. The 32-bit colour written is not guaranteed to be the exact brush value. The gradient rasteriser issues many small solid fills, and each larger one is handed to a thread pool that costs more than the fill itself. Solid fills should cover exactly the pixels whose centres lie inside, carry the exact colour, and stay cheap. Inverted drawing and outlines should behave as before.

Right now `TQtCanvas::Polygon` builds a `QPainterPath` from a `QPolygonF` of the points whenever the brush is `bsSolid`. It hands that path to the `Fill` part and lets `Render` composite `Fill` and `Outline`. `Render` either inverts or copies the brush part and then the pen part. `Ellipse` does the same in its non-special branch with `Fill.SetArea(Inside)`. Every solid fill therefore pays for QPainter's coverage model and its colour path. Larger fills are also dispatched to QPainter's thread pool, which is a poor trade for the many small strips the gradient rasteriser produces.

I want to scan-convert these fills myself in the one case where that is simple, which is copy mode. There I can write `QRgb` words straight into the scanlines. A single span helper fills the pixels of row Y whose centres lie in [XA, XB). The first pixel is `ceil(XA - 0.5)` and the end is `ceil(XB - 0.5)`, both clamped to the image width, and an empty span does nothing. For the ellipse inscribed in `R`, each row takes its centre `Y + 0.5` and normalises it by the semi-axis B. It skips the row when `1 - DY²` is not positive and otherwise fills `CX ± A·sqrt(T)`. Rows are limited to the overlap of `R` with the image. That function relies on `R` not being empty, because B appears as a divisor. I need to confirm the caller's path guarantees a non-empty rectangle before this branch, or that a degenerate one yields no rows. For the polygon, I collect edge crossings at each row centre and sort them. I fill between consecutive pairs, which gives the even-odd rule. Horizontal edges are skipped. Each edge is taken as half-open, `YC >= Y0 && YC < Y1`, so a row centre passing exactly through a shared vertex is counted once rather than twice. Rows run from the clamped minimum Y to `MaxY + 1`, and the coordinates are widened to 64-bit while I compute those bounds. The helper reads `Points[0]`, so I still need to check that an empty span is rejected before `Polygon` reaches it.

I keep the QPainter path for everything else. Inverting with `pmNot` needs the fill as an area so `Render` can XOR it together with the outline. So the polygon uses the direct fill only when the brush is solid, the mode is not invert, and the image is not null. Otherwise it falls back to the existing path. I hoist `Invert` into a local and pass it to `Render` as well, so both decisions read the same value. In `Ellipse`, the direct fill applies only when `Pen.Mode == pmCopy`. Other modes still set `Fill`'s area.

Ordering matters. The direct fill writes pixels before `Render` runs. `Fill` then has no area, so `Render` only draws the outline on top. That matches the old brush-then-pen order in the copy branch, so outlines still sit over fills.

I could have kept QPainter and tuned render hints or composition modes. That would not give the centre-sampling rule or avoid the thread-pool overhead, so writing words directly is the simpler route. I add `<cmath>` for `ceil` and `sqrt`.

Tests should pin down several things. An axis-aligned rectangle polygon should cover exactly its integer pixel block. A triangle should show the vertex rule, with no double-filled or missing rows at shared vertices. A self-intersecting polygon should follow even-odd. An ellipse should come out symmetric and inside its rectangle. Shapes partly off-image should be clipped without crashing. The filled pixels should equal `ColorToPixel(Brush.Color)` exactly. Outlines drawn over direct fills should be unchanged, and `pmNot` fills should still invert as before.